The ConnectionManager methods are registered by hand. Each one needs its own argument-unpacking wrapper, a coroutine name object kept in a global, manual exact type checks, and a long descriptor that repeats the name, parameters, annotations and async flag. This is verbose, easy to get out of step, and unlike the lighter way other native classes are meant to be declared. Please move these methods to the shared declaration style while keeping their Python-visible behaviour the same: names, qualnames, docstrings, signatures and annotations, coroutine results, and the TypeErrors for a wrong message or session_id type.

Right now every ConnectionManager method goes through two layers. The logic sits in functions such as connect, broadcast and broadcast_to_session, which take nb::object. Above them, each has an *_impl function that takes a raw PyObject* const* array, indexes a[0], a[1] and a[2], runs check_exact on the dict and str arguments, and, for the coroutines, wraps the result with a CoroName global that add_manager fills in at startup. Then add_manager builds a FunctionDef for each method. That descriptor repeats the short name, the qualified name, the docstring, the parameter list with annotations made by ann, the entry<...> thunk, an async flag, and the return annotation. The same method name appears in four or five places, and nothing checks that the flag or the parameter list agrees with the C++ signature.

The fix is to let the C++ signature carry this information. I change broadcast to take Dict message and broadcast_to_session to take Str session_id and Dict message, so the exact-type checks come from the parameter types and no longer sit in a wrapper. init and disconnect become plain void functions on nb::handle, which removes the trailing none() returns. Registration then turns into define(cls, method<fn>(qualname, arg(...), returns(...), doc)). In that form the helper has to work out whether the method is async from a Coro return type and read the parameter count from the function. With that, connect_name, broadcast_name, broadcast_to_session_name, all the *_impl functions and the add lambda can go.

I could have kept the FunctionDef path and only folded the impl thunks into a template. That would still leave the annotations and the async flag written apart from the function they describe, and the CoroName globals would still need setting up before use, so I prefer the typed declaration. Once no method builds an annotation by hand, ann in the shared header has no callers here and I remove it. Before that I need to search the project for other uses of ann, because any left would stop compiling.

There are a few behaviours to keep. The old checks passed "message" and "session_id" as the names in their errors, so I need to confirm that the Dict and Str parameter types do an exact check, not a subclass-accepting one, and that their messages use the argument names given in arg(...). The coroutine objects used to get "connect" and "ConnectionManager.connect" from CoroName, so the helper must take the short name from the part of the qualname after the dot. __init__, disconnect and broadcast had no docstring and the others keep theirs. In init, the branch for subclassed or non-untouched instances still sets _connections as an attribute, and the swap of the old list in the fast path keeps its order of release.

After the move, the remaining details to check are that self is left out of the arg(...) list and added by method, and that void returns become None. The rest of add_manager stays as it is: seal_native_class, defining ConnectionManager on the module, and creating the manager instance.

A test should look at inspect.signature of each method, including the parameter names and the string annotations "WebSocket", "dict[str, Any]", "str", "bool" and "None". It should check __qualname__ and __doc__. It should check that connect, broadcast and broadcast_to_session return coroutines whose __name__ and __qualname__ match the old values, while __init__ and disconnect return None straight away. It should check that a non-dict message, a dict subclass, or a non-str session_id raises a TypeError naming the argument. Finally, it should check that a Python subclass still ends up with an empty _connections list after __init__.